Every element, text node or subtree that script creates and then drops stays in memory until the page unloads. A game that builds and throws away DOM nodes in a loop keeps growing. Nodes that script removes from the page or creates without attaching should be freed once script can no longer reach them. At the same time, nothing script can still reach may be lost: a node's own properties, its listeners, its identity across lookup routes, its use as a weak-map key, and whole detached trees held through any one node must survive garbage collections.

Today removeChild hands the detached child to the loader through keepDetached, and nodes made by createElement and createTextNode probably end up in the same place. I see no path that gives those trees back before unload. The loader keeps them so that a wrapper script still holds always points at a live DomNode. Nothing ever works out when script has stopped holding any part of such a tree, so every dropped tree is kept for the life of the page.

The plan on the runtime side is to be told when the collector finalizes a node's wrapper, through nodeWrapperCollected. It climbs to the node's root and, if that root is a detached root the loader holds, records it in m_droppedRoots. Later, freeDroppedTrees checks each recorded root again and lets the loader release the tree only if droppedByAll finds nothing in it that script can still reach. The simpler rule would be to free a tree as soon as its root's wrapper goes, but that is wrong. A global may hold only a leaf, and from it script climbs parentNode back to the top. So the whole tree has to be walked for live wrappers. The root also has to be checked again at free time, because script may have put it back into the page in the meantime.

This file is where that behaviour gets pinned down. I need a way to force collection from a test. JSSynchronousGarbageCollectForDebugging is a JSC export with no public header, so I declare it extern "C" myself. The helper collectEverything runs releaseAllKeepAlive, that collection and drainFinalizedWrappers, all from WrapperRegistry, three times in a row. Finalizing one batch of wrappers and freeing trees can leave more unreachable for the next pass, and a single round would make the counts flaky.

The first test uses one setup script, kHeldGame. It runs inside a function so that no local keeps a node alive, and it reaches every node afresh instead of keeping references. The test then checks several things after collections: expando properties and identity found by id, childNodes, a text node by firstChild, querySelector, tag name and parentNode; event.target in a bubbling dispatch; a listener on an element that nothing in script holds; and a WeakMap keyed by a node. It also checks detached trees held by the root, held by a deep leaf, a removed element with its child, and a tree held only while it was out of the page. That last tree is put back into the page and its global cleared before the second collection, so it exercises the recheck at free time.

The second test needs a count it can observe, so DomNode gains an atomic liveCount. The loop creates 100000 divs, and every tenth one gets a span and a text node and takes a trip through the page. The lower bound of before + 110000 right after the loop is deliberately looser than the exact total. After collection the count must sit at least at before + 300, for the 100 kept divs with two nodes each, and below before + 330. That margin is there because conservative stack scanning may keep a few extra nodes alive. The kept trees must also still be whole, with the expected foo values and text. Once the global is nulled, the count must drop back below before + 30.

Edge cases I want the tests to cover are the leaf-held tree, the re-inserted root, and text nodes, which carry expandos as well. Unload must also clear m_droppedRoots before the loader goes, so that no stale pointers remain.